The screen test harness cannot check whether shown text is readable against what is painted beneath it. It also cannot load a window that now expects a diagnostics object backed by a log file. We want contrast checks and a working diagnostics context in screen tests, so that accessibility and the diagnostics screens are covered.

Today the harness holds a PrintClient pointer, a translator and a URL recorder, and publishes the entry point's context properties itself. The window now reads a "diagnostics" context property, so the harness has to own a Diagnostics built from the client and a LogFile. That log should not touch the user's real log, so it goes in a QTemporaryDir the harness owns. Member order matters here. logDir must be declared before log, because log's initializer calls logDir.filePath(). log, in the public section, comes before m_diagnostics, in the private section, which takes &log. m_client is declared just before m_diagnostics. Default member initializers run in declaration order, so this holds.

For contrast, I add lowContrastTexts(), which returns shown texts below 4.5:1, or 3:1 for large text, along with their ratio. It uses WCAG relative luminance. For each text, it finds the last opaque rectangle painted beneath the text's middle, or falls back to the window colour. A test should assert that the list is empty for each screen and language.